The trailing comments on the OfflineSetup fields are padded unevenly, so they don't line up with each other and don't match the project's formatter output. The header should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In OfflineSetup, the comments after blockCount, storeLength and options are pushed out with extra spaces, and the one after password has three spaces before the slashes. productInfo, by contrast, has a tight two-space gap. This looks like hand alignment that doesn't match how the formatter aligns consecutive trailing comments. The same pattern runs through the other files: the ContainerError comments, the test loops over initializer lists, and a long for-loop body on one line. So this is probably one pass of running the formatter over the project, not a fix specific to this struct.

I'll only change whitespace inside comments and padding. Field names, types, the default values (such as countLimit = 0xFFFF) and the comment text all stay exactly as they are. Editing by hand would just drift again, so the formatter's output is the reference. No new test is needed. The existing tests only have to keep compiling and passing, and a format check should report this file as clean.